When a shell link is saved, the desktop entry text (Name, Comment, Exec, Path, Icon, Terminal, hot key) is built inline inside the save routine, in the middle of its file handling. That is the only place the text can come from, so there is no way to produce it or check it without writing a file. I want the entry text to be available on its own, from the link's current settings and a given name. Saving must behave exactly as it does now: the same bytes on disk, and the same E_INVALIDARG result and message when a value cannot be stored.

Right now `TShellLink::Save` returns early if `path_` is empty, works out the disk name, and then builds the text inside a try block. It resolves the target with `ExistingTarget`. If `IsProgram` says the target is a program, it uses the target plus `SplitCommandArguments(arguments_)`; otherwise it uses `kOpener` and the target. It then writes the header, adds Name, adds Comment only when `description_` is non-empty, and adds the Exec line from `DesktopExecValue`. Path is added only when `workingDirectory_` is set, and Icon only when `iconPath_` names an existing file, written as its absolute path. After `Terminal=false`, the hot key follows only when `hotKey_` is non-zero. Any `EDesktopEntryError` is caught and turned into `Fail(E_INVALIDARG, e.Message())`.

None of that building changes the object. It reads members and the `name` argument, so it can move into a private const member that returns a `QByteArray`. I'll declare it in the class next to `Fail`, with a short comment saying it throws `EDesktopEntryError` for values it cannot carry. I am keeping the throw and leaving the try/catch in `Save`, rather than having the helper report an HRESULT. `Fail` is not const because it records the error, so a const helper could not call it. Also, translating the exception is the caller's job. While moving the code, I'll write the argv choice as a single conditional initialiser so the list is const.

The order of keys and every condition must stay exactly as they are, including the `isFile` check on the icon and the `!= 0` test on the hot key. A test should save links with each optional field set and unset and compare the bytes with the current output. It should also check that a value that makes `AddKey` or `DesktopExecValue` throw still gives E_INVALIDARG with the same message. Whether other callers should use the new helper still needs a look.